When the old log files are converted at program start, the own data (the empty customer) may be locked by another running program. In that case the conversion is skipped, but the data folder is still marked as converted. The own data is then never converted, because the customer administration offers no way to convert it later. What is wanted: if the own data was passed over because of a foreign lock, the folder stays unconverted, and the next start offers the conversion again.

At start, CheckAndConvert shows the question and runs CLogFileOldConvertDlg over all customers. For each one, OnTimer calls ConvertOldKunde with bLock set when no single customer was given. If CLckKunde refuses the lock, the lock text goes into errors and nothing is converted. But ConvertOldKunde returns void, so the dialog cannot tell a refused lock from a normal conversion. After the dialog closes, CheckAndConvert falls through to the part where the folder counts as converted, even after problems. Other customers can be converted later from the administration. The own data, with the empty kunde, cannot.

I let ConvertOldKunde return bool, false only when the lock is refused, and update the header comment to match. In OnTimer, a false result with kunde empty sets a flag on the dialog, exposed as IsEigeneDatenGesperrt. When that flag is set, CheckAndConvert returns true right after ShowModal, before the folder is marked converted. The error still goes into the report, so message 1.094 still names the holder. Other customers with refused locks keep today's behaviour, since they can be converted later by hand. A folder-wide retry for them would repeat work already done. When a single customer is given, ConvertOldKunde is called without bLock and never returns false.

The test locks the own data's Setup.xml from a helper process as "Hans". It checks that messages 1.095 and 1.094 appear, that 1.094 contains "Hans", and that the LogX dir is missing. Then it unlocks and starts again: 1.095 is asked again, and the conversion now creates LogX.